Wrapping an expression in tall parentheses takes the same hand-placed sequence every time: the left paren, its spacing, the content, more spacing, the right paren and a trailing skip. The sequence is repeated in several chapters and is easy to get subtly wrong. I want one way to say "enclose this in tall parens" that keeps today's layout.

In LarchChapter::pic2 the code calls prBigLParen at the pen, skips 8, draws t sin(|q|/2 − nq), skips 2, calls prBigRParen, and then skips 11 because the tall parenthesis reaches past its advance. HazelChapter::pic2 has the same frame with a skip of 11 after it. MapleChapter::peakArgument has it too, with a trailing skip of 8. The only things that change between them are the content and the final skip, so the frame belongs in a single helper. I'll add prInTallParens, which takes a callable that draws the content plus the trailing skip. That is better than a begin/end pair of calls, which could come unbalanced, and better than a string argument, since the content is a series of draw calls. The inner spacing of 8 and 2 stays fixed inside the helper.

The lambdas capture nothing, which is probably fine as long as PenX and PenY are globals that the pr* calls update. The leading Skip(2) and Skip(3) before the parentheses stay at the call sites. Any other uses of prBigLParen probably need a look. A test, or a rendered-output comparison, should confirm that pen positions and glyph placements match the old sequences exactly for all three pictures.